Levels and question kinds are passed around as bare integers. A stray value such as 3 for the level, or 0 or 26 for a chained kind, is silently clamped or only caught at run time. Levels and kinds should be typed values, so that misuse shows up at the call site. The draw-weights test has to build its contexts and weights that way.

Today the sampler code passes the level around as an int. In the constructor's initializer list it collapses anything other than 1 to 2. Chained kinds are also ints: planOf bounds-checks them against 1 and 25 by hand, and the "kind > 4" test picks out the kinds that are not sums. Elsewhere the level becomes a Level with Easy and Hard values, and kinds become a QuestionKind. So QuestionContext and DrawWeights::level now expect a Level, and this test no longer compiles as written.

In this test, the "level 1" case's expected weights should come from DrawWeights::level(37, Level::Easy). The context's level still comes from the case name, which is 1 for the level case and 2 otherwise. I convert it through levelFromNumber and dereference the result. I could write Level::Easy or Level::Hard directly in a ternary. Converting the number instead keeps the test's existing 1/2 convention and matches what the drill property tests do with their numeric levels. The assertions stay unchanged: the observed draw counts must still follow the weights.